The scripted test server only starts over TLS from PEM text in memory. The shared test certificate also exists as PEM files, and today a test must read those files back into strings just to start the server. The server should be able to start HTTPS directly from existing certificate and key files.

At present startHttps hands its PEM text to startWith. Inside the TLS branch, startWith writes the text to temp files, stores their paths in certPath_ and keyPath_, and builds the httplib::SSLServer from those paths. The server always needs paths, so the PEM text form is only a convenience layered on top. I am changing startWith so it takes file paths. Writing the temp files moves into startHttps, and a new startHttpsFiles passes its paths straight through. This is cleaner than adding a second flag to startWith, and it lets the caller keep ownership of files such as TestCert::shared().certFile().

One edge case is ordering. startHttps writes temp files before startWith checks impl_->server, so a second start would overwrite certPath_ and keyPath_ for a server that is already running. For that reason startHttps keeps its own early return when a server exists. Tests should confirm that both entry points serve HTTPS, that startHttpsFiles on missing files fails through the is_valid check, and that a second start is refused.